When the batch run writes files for a document taken from a disk image, the written page says nothing about what the image was missing. Damage found while reading the image's chain should go into the page's recorded losses, so written output shows where content was lost.

Today the batch path, ConvertToFiles, calls ConvertForScreen with no preview just to get something to hand the writers. ConvertForWriting exists for exactly that purpose, but it takes only the document, options and fonts. Nothing about how the chain was read reaches conversion, so the losses stay empty for gaps in the image. The image document already carries that read (read.read, a DocumentBytes). I'll give ConvertForWriting an optional const DocumentBytes* that defaults to nullptr, and the shared Convert helper will pass it on to ConvertDocument. The default keeps existing callers unchanged. I'm not threading it through ConvertForScreen, because the batch writers are the ones that need it.

In the batch code I'll switch to ConvertForWriting and pass &read.read only when read.read.blocks is non-empty. Otherwise I pass null, so documents that don't come from an image behave as before. ConvertDocument's own handling of the new argument still needs a look. The header comment should explain the parameter. A test should check that an image with a broken chain yields losses on the written page, that grading via DamageMet reflects them, and that a null read gives the same output as today.